On Windows, listing a path that is a regular file, not a folder, fails with a "not found" or "invalid name" error, or even quietly returns an empty list, where POSIX reports "not a folder". A listing of a missing folder can also come back empty. Both cases should fail with the same error kinds as on POSIX.

Right now, when `FindFirstFileExW` returns `INVALID_HANDLE_VALUE`, `list_folder` treats `ERROR_FILE_NOT_FOUND` as "empty root folder" and returns no entries. Any other failure it returns as `OsError::last()`. A file at the folder's path gives `ERROR_FILE_NOT_FOUND` or an invalid-name error. The first case is wrongly read as an empty folder, and the second comes back as an error kind that POSIX would never give. A folder that is truly missing can also produce `ERROR_FILE_NOT_FOUND` and look empty.

I capture the error first, before any other call can change it. Then I ask `GetFileAttributesW` what the path really is. If it exists and is not a directory, I return `NotAFolder`. I return an empty listing only when the error is not-found and the path does exist. Everything else passes through the captured error unchanged. I use attributes rather than guessing from error codes, because the codes vary. Tests should cover a plain file and a missing path. They should probably also cover device-named files such as NUL.ibt, made through the `\\?\` form, where the attribute query might hit the device rather than the file.